When the account list file is not really an account list, the program quietly writes to it anyway. This happens if the file is damaged or not a database, if its account table is a view, or if it holds only other tables. The file may be the user's last copy, so this is a risk. Such a file should be detected, reported and left untouched.

Separately, callers that cannot read the list back, such as the terminal companion, have no way to learn whether an add, edit, remove, clear or transaction actually reached the database, or why it failed. They need that outcome in the database's own words.

Today the PreferenceAccount constructor opens the default connection and reports a failure if it cannot. It then unconditionally runs CREATE TABLE IF NOT EXISTS PreferenceAccount, whatever the file holds. On a database made up only of other tables, that adds our table to someone else's file. On a damaged file, the page's later statements still try to write. With a view of that name, the create is probably a silent no-op, and writes then go at the view. None of this is damage the user asked for.

I want a check that reads without writing, run right after a successful open. One query against sqlite_master returns the total count of entries and the type of whatever is named PreferenceAccount. I compare the name with COLLATE NOCASE because SQLite names are case-insensitive. If the query itself fails, I look at the native error code. Codes 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) mean "unreadable". Any other failure, such as busy or locked, counts as sound: another program holding the file is not damage. A count of zero is a fresh file and is fine. A "table" is fine, a "view" is reported as "view", and anything else, including no such entry at all, is "missing". I keep this as a static examine(QSqlDatabase&) so a test or the terminal side can call it on any open connection.

When the result is non-empty, I warn with the file name and the reason, store it in strDamage, close the connection and reopen it with QSQLITE_OPEN_READONLY. I also skip the CREATE TABLE. I prefer read-only to refusing to open at all: the page's own statements then fail inside SQLite rather than relying on every caller to check a flag first. If the first open failed, strDamage stays empty and nothing changes from today.

The second need is an outcome callers can read. The page reads the list back, but the terminal companion cannot. Rather than change the return type of create, save, remove and clear and every caller with them, I add public boolWritten and strFailure and set both through one helper, conclude. The helper simplifies the text and falls back to "the database is not open" when a failure comes with no words.

Each of these records its outcome through conclude: change, transactionOpen and transactionClose. A commit that is refused keeps the driver's text. A rollback caused by an earlier failed change needs that earlier reason, so failTransaction now takes a reason and keeps it in strTransactionFailure. transactionOpen clears it. A change skipped because the transaction already failed reports "an earlier change of the same transaction failed:" followed by that reason. The 32-bit identifier case in create gets its own sentence and hands it on to failTransaction. I still need to look at how the terminal companion consumes these fields.

Tests should pin down the following:
- examine returns "unreadable" for a file of junk bytes, "view" for a view named PreferenceAccount in any case, and "missing" for a database of other tables.
- examine returns empty for a new empty file and for a proper account list.
- After constructing on a damaged file, its bytes are unchanged and strDamage is set.
- A change made while read-only leaves boolWritten false with a non-empty strFailure.
- Inside a transaction, a failed change followed by further changes makes transactionClose report the first reason.
- A clean commit sets boolWritten true with an empty strFailure.